The status values in the main window are refreshed constantly, and every new number makes its label measure its text again, even when the same few texts keep coming back. I want these value labels to stop re-measuring texts they have already shown. To the layout and the operator they must look exactly like plain labels. Their size hints must match a plain label's through changes of text, font, style sheet, indent, margin and minimum size. Each value/caption pair must still widen with its value, keep its 2:1 split and follow the window as it is resized.

Today each entry in panel::kStatusDisplays points at a QLabel member of Ui::Widget, and the refresh code just calls setText on it. QLabel throws away its measured size whenever the text changes. The next layout pass then lays the string out again to answer sizeHint and minimumSizeHint. With values that flicker between a handful of strings, most of that work repeats answers the label has already given. The pairs are QHBoxLayouts inside groupBox with a 2:1 caption-to-value stretch, and pairsShareWidthTwoToOne already checks that ratio.

My plan is a QLabel subclass, ValueLabel, that remembers the size hints per shown text. StatusDisplay's member pointer will then point at ValueLabel. The form must promote those labels so the generated Ui::Widget declares them with that type, and the new source needs adding to the build. Those pieces still need a look once I write them. I am not pinning the labels to a fixed width or a widest-string minimum, though that would also stop the re-measuring. It would break what the window does now: a wider number moves the pair's columns, and the window's minimum grows so the text fits.

The hard part is knowing when the remembered hints go stale. A font or style sheet change arrives as a change event, so clearing the memo there is natural. setIndent, setMargin and setMinimumSize are not virtual on QLabel, so I cannot intercept them. The memo either has to be keyed on those settings as well as the text, or it has to check them on every lookup. I need to check which settings actually feed into QLabel's hints. The tricky case is returning to a text that was measured under an old font or padding. That must give the fresh value, not the remembered one. An empty label after clear() is a text like any other and must answer as a plain one would.

So the first test holds a ValueLabel and a plain QLabel under the same parent and applies each step to both. The steps are a narrow text, a wider one, the narrow one again, a larger font, a style sheet with padding and font-size, the wide text again, an indent, a margin, a minimum height, dropping the style sheet, and clearing. After each step, text, sizeHint and minimumSizeHint must be equal, and the failure message for the size hints names the step. That order is chosen so the font and style sheet changes are followed by a text seen before, where a stale memo would show.

The second test works on the real window. It shows the form at 1041 by 427 and collects the value labels through kStatusDisplays. It then puts a narrow and then a wide string in every label and waits until each label is at least as wide as its text's horizontalAdvance. Next it sets a short value and widens the window, and checks the 2:1 ratio holds. It records the first label's width, shows the wide string again and widens further. The ratio must still hold, and the label must now be wider than the recorded width.

Finally it shrinks the window back to 1041. The texts must still fit, and the window must end up wider than 1041, because the wide values raise its minimum. Layout settles asynchronously, so every check uses QTRY_VERIFY_WITH_TIMEOUT rather than a single read.